When the player captures sound to a file (`-m file`) and the game's clock scale is 0 from the start, the first frames still write sound, one fixed frame or one frame at 60 Hz each. A stopped clock has no time to capture, so these frames should write nothing, as a paused game already does.

Today `CaptureFrameTime` returns the engine's frame time when it is positive, when the total clock is non-zero, or when the engine is paused. Otherwise it treats the frame as one the clock has not measured yet and substitutes the fixed frame time, or `kFirstCaptureFrameTicks`. A game whose clock scale is 0 from the first frame never advances its total clock and reports a frame time of 0. It is also not paused, so it lands in that fallback and every frame writes a slice of sound that never happened. I add one more condition to the early return: a clock scale that is not greater than 0 returns the raw ticks. I write it as `!(scale > 0.0f)` so that a NaN or a negative scale counts as stopped too. I also extend the comment so that it covers stopped games.

The test starts a `-m file` run and sets the clock scale to 0 before any frame. It runs two frames and checks that `GetWavDataBytes` stays 0. Two frames matter, because the fallback used to apply to every frame while the total clock stayed 0, not only the first.